The map tests still expect damaged or out-of-range operations to throw a bare `char const*`. The library is moving to errors that carry a category code, such as corrupt or out of range. With only the type checked, these tests would pass no matter what kind of failure is reported. They would also stop catching anything once the throw type changes. The map tests should pin down which kind of error each refused operation reports, as the list, vector, hash map and shape tree tests are being changed to do.

Right now the map tests check refusals in two ways. `thrown_by` compares the message text, and `EXPECT_THROW(..., char const*)` only checks that something of that type escaped. The type-only checks are the weak ones. They cover reading through a null `d_map_assign` proxy, loading an `int_node` from 100 bytes before the end of the file, and `get`, `insert`, `balance` and `print_tree_node` on a map whose links have been made to loop. Once the library throws an error object with an `errc` code, those checks go stale. Even before that, they never said that a looped tree is reported as corruption and not as some other failure.

I'll use the harness helper `code_thrown_by`, which the other test files are also adopting, and bring it in with a using-declaration next to `thrown_by`. Each of these sites should then assert an exact code. The null proxy gives `errc::out_of_range`, matching the "map element out of range..." message that the `past_count` case already checks through `thrown_by`. The truncated node load and all four operations on the looped map give `errc::corrupt`. I'm leaving the message-based checks alone, since they already pin down the text. The categories go alongside them rather than replacing them.

One thing still needs a look: the map code has to actually throw the coded error at each of these points. The cycle detection in `get`, `insert`, `balance` and the printer, and the bounds check on the null proxy, probably all go through shared helpers like `corrupt_file`, but I should confirm that. The tests must not pass because some other error escapes. That is why each lambda names the code it expects, not just "something was thrown".